The image overlay shows image points, contours, interest points and point clouds, but nothing that shows where the object coordinate system lies in the image. For checking an orientation, users want the X, Y and Z axes projected into the image, labelled, and a grid in the Z = 0 plane. Both should follow the layout's coordinate-system and raster line settings for visibility, colour and length. Grid spacing should come from the axis length and the line count. Both should be drawn beneath the other overlay items so they do not hide points.

Today DrawOverlay sets up the canvas brush, pen and font, then draws image points, contours, interest points and the remaining items. Nothing in that sequence projects object-space geometry other than the point clouds. DrawPointClouds projects each cloud point itself. It builds an ObjectPointRecord, sets PointNumber to the loop index and fills X, Y and Z. It then calls ProjectObjectPoint with distortion enabled and hands the projected image point to DrawImagePointSymbol. The layout settings referenced here, XYZSystemLine and RasterLine, are probably already configurable, but the overlay never reads them.

I will draw axes and a raster by projecting both endpoints of each object segment and connecting them with DrawImageLine. That needs object-to-image projection in several places, so I am factoring it into a small ProjectXYZ helper. The point cloud loop will use it too, which removes the duplicated record setup. The helper does not set PointNumber, while the old cloud code did. I still need to check whether ProjectObjectPoint or DrawImagePointSymbol depend on that field. Probably they do not, since the symbol is drawn with an empty label. Segments are projected by their endpoints only. With lens distortion a long raster line would really curve, but a straight chord between projected ends is acceptable for a guide overlay.

The coordinate system is drawn only when XYZSystemLine.Show is set. Its Value gives the axis length L. For each axis I draw a segment from the origin to (L,0,0), (0,L,0) or (0,0,L). The projected end is labelled "X", "Y" or "Z" in the style colour. The raster is skipped unless RasterLine.Show is set and its Value is positive. A zero or negative half-length would only produce degenerate lines. Both are drawn at the start of DrawOverlay, so points and contours paint over them.

The geometry of the raster goes into a pure function, RasterSegments(count, value, axisLength). It is declared in the header outside the anonymous namespace together with a plain TRasterSegment struct. That lets a test check the numbers without a canvas. The raster uses the raster style's Count and Value, and it takes its spacing from the coordinate system's axis length, so grid lines meet the axis ends. With n = count, the step is axisLength / n when n is at least 1. Otherwise the step falls back to the axis length. The function first emits the lines parallel to Y at x = i·step for i from −n to n, each running from y = −value to y = value. It then emits the lines parallel to X in the same way.

Edge cases follow from the loop bounds. A count of 0 gives exactly one line each way, both through the origin. A negative count makes the range from −n to n empty, so no segments come back. I am not adding a special case for that. I am only documenting the below-1 step fallback in the header comment.

The test should pin down the spacing and ordering. With count 2, value 5 and axis length 10 there should be ten segments. The first five run along Y at x = −10, −5, 0, 5, 10, each with constant x and a Y extent of 10. The next five do the same along X. A count of 0 should give two segments, the first at x = 0. Drawing the axes on a canvas depends on real projection, so a pixel test for that is harder. The pure function is where I will put the precision.